The plot panel and the data log panel each carry their own copy of the code that turns a KM_DAQ_SHARED_IDS_LIST text into a map from channel to registry id. I want one shared, tested parser instead, so both panels read the list the same way and can't drift apart.

Today ZorContentPlot::readSharedIds and ZorContentDataLog::readSharedIds each clear their m_sharedIds. Each then splits the text on newlines, skipping empty parts. For every line it keys on the first comma section and stores the second section as an int, but only if the key isn't already there, so a channel's first line wins. A missing or non-numeric id becomes 0 through toInt. The two loops are the same, and a fix made in one would silently be missing from the other. Since the list is a data log message format, I'm putting a static sharedIdsOf on ZorModDataLog, next to daqControlCode and daqControlArguments. It returns a QMap<QString, int>, which the header then has to include. Both panels simply assign its result, and the data log panel still calls refreshSeriesScalings afterwards.

The test should fix the exact behaviour of the old loops. Blank lines are skipped, and a repeated channel keeps its first id. Both a non-numeric id and a line with no comma give 0. An empty text gives an empty map.